Links made from contents pages and outline bookmarks are described by separate entry types: OutlineEntry from the outline code and AutoEntry from automatic linking. Matching bookmarks to links, marking levels and previewing all move between these shapes. One shared entry type should describe both, so bookmarks and links built from the same contents entry agree.

BookmarkedLinks walks the listed links once, keeping a running cursor, and for each bookmark records the index of the link made from the same entry, or -1. MarkLevels calls it and copies each matched bookmark's level onto that link. Both take a list of OutlineEntry, while the auto-link writer yields AutoEntry and repacks its fields into a LinkedEntry by hand. I am moving both functions to ContentsEntry, the type the autolinks code now produces. That way a bookmark and the link made from it come from one kind of value and not two parallel structs. The bodies only read level and the fields used for matching, so I expect them to carry over unchanged. ContentsEntry still needs a look to confirm it has the same members.

Other code has to move with this. The header declarations and its include switch to the autolinks header. PreviewWindow::FillOutline binds each outline item as a ContentsEntry. WriteAutoLinks iterates ContentsEntry and passes it straight into LinkedEntry. Other callers of the old type probably need updating as well. A test should check a few things. Matching still follows link order. A bookmark with no matching link gets -1. A level is only written where a match exists.